Several visible stage-drawing rules have no test. Nothing checks who appears in front when the player and a stage character overlap, with and without the stage's drawing-priority setting. Nothing checks the game-wide option that shows only the back and front layers behind the pause menu. Nothing checks where a message stands for each position mode, or how "keep inside" pulls it back onto the screen below the status bar. A regression in any of these would change what players see and go unnoticed. I want each rule pinned down by its expected pixels, including the edge cases.

The stage-drawing fixture already has what I need. AddFill, AddPlayer, MakeChara and PutBlock build a scene, and m_scene->Draw renders it into BackBuffer. At reads a pixel back, and SheetColor names the colour of a sheet cell, so I can tell one body from another. The player uses column 0 of the sheet (kCharaCell) and a stage character uses column 1 (kCharaCell + 1). That lets me identify whoever is drawn last where the two overlap.

For priorities I put the player at (200, 200) and a character at (208, 208). I sample the overlap at (224, 224) and one point each that only one body covers, so a missing body cannot pass as a correct order. With StageData.bPriorityGroups off, the player is drawn once before every character, so the character wins regardless of z. With it on, drawing goes in eight passes by m_Def.z and a higher z ends up in front. The cases that matter are: player above, character above, equal z (the character still wins because the player is drawn first within its own pass), and the top values 7 against 6, to catch an off-by-one at the last pass. One table of cases run against the same scene keeps this compact. SCOPED_TRACE shows which row failed.

For the pause option I need a back layer, a front layer that is opaque only in its first rows, a block and the player. The rule is that SystemData.bPauseLayersOnly hides blocks and characters only in the pause menu's own drawing. Play's drawing in the same phase, other phases such as kStageClear, and the option off must all still show them. The front layer has to appear in every case. Where something is hidden, the sample should show kBackLayer rather than the fill, which proves the back layer is still drawn. The option is game-wide, so I reset it at the end to keep it from leaking into other tests.

Message placement is the densest part. I draw a cMessage carrying an extra-life icon and find its top-left by scanning for SheetColor(1). A timed message of 30 frames has not risen in its first frame, so that corner is exact. I move both bodies by 10.5 and scroll the view to 330.5, so half-dot positions are exercised. The expected coordinates stay written as arithmetic so each one explains itself. Modes 1 to 3 are relative to the character: above, below with a one-dot gap past its 32-dot height, and centred. Modes 4 to 6 are the same for the player, which means setting m_nChara to 0. Mode 0 is the screen centre, 7 is a screen block and 8 is a stage block offset by the scroll.

Keep-inside needs its own cases, with the window size set directly through m_nWidth and m_nHeight. A 100-wide window at 560 reaches 639 and must come back to 540. A 16-wide one at 623 reaches 639 too and must land at 624. A window to the left and above is pushed to x 0 and to the status bar's bottom at y 20. A 40-tall one near the bottom goes to 480 − 40. Turning keep-inside off for the 560 case shows that the clamping comes from the flag and not from some other step.

Finally, a message that follows a character id no one has (99) should report that it is finished: Draw returns 1 rather than 0. The caption line under the stage-clear scene belongs with these screen rules, but it fits better with the stage-clear tests than here.